The hostile-input tests carry two copies of the same generator for the "forty macros, each invoking the previous one twice" program. One copy is in the native-syntax case and one in the `As...` case. They differ only in the innermost body line and in keyword case: `MACRO`/`ENDM` in one, `macro`/`endm` in the other. Keeping the two loops in step by hand is error-prone, and the cases are hard to read. I want the program built in one place, with each case supplying only what differs, and with the cases' expected outcomes left exactly as they are.

Right now the two cases each carry their own lambda. `MacrosDoublingFortyTimes` starts with `M0 MACRO`, a `DB 1` body and `ENDM`. It then appends forty macros M1..M40, each calling the previous one twice, and finally invokes M40. `AsMacrosDoublingFortyTimes` does the same thing with lowercase names and keywords, prefixed with `cpu 8008` and with an `x set 1` body. The expectations differ: 1, -1 for the native case and 1, 0 for the As case. That difference comes from the body, not from the loop. So the two loops are the same text except for letter case.

I'll write one free helper next to `nestedParentheses`. It takes the innermost line, returns the full program ending with the call to M40, and carries a short comment saying 2^40 lines result. Each case then becomes a one-line lambda. The native case passes "\tDB 1". The As case prepends its `cpu 8008` line and passes "x\tset 1". I'm not making the helper take a case flag or a keyword table. The simpler route is to use uppercase names and keywords for both cases, which needs the As case to accept `MACRO`/`ENDM`/`M0` in uppercase. That is probably fine, because the AS-style parser probably treats mnemonics and labels case-insensitively, but I need to confirm it. If it doesn't, the As case could start failing with an "unknown instruction" error instead of hitting the expansion bound. A blunt failure like that could still fit 1 error and 0 of something else, so the test might pass for the wrong reason.

Beyond case, the text has to stay identical. The innermost line goes on a line of its own after `M0\tMACRO`. The native body keeps its leading tab so `DB` stays an instruction. The As body has no tab so `x` stays a label. Every line ends in "\n". The final "\tM40\n" closes the program. I must not drop the newline between the innermost line and `\tENDM`, and I must keep the ordering where `cpu 8008` comes before the first macro definition.

No other code needs to move. The `HostileCase` fields and their expected counts stay exactly as they are. The other hostile cases, such as the nested REPTs, the self-invoking macro and the `dup` chain, keep their own inline generators, because they don't share this shape.

For testing, the existing parameterized suite is the check. Both cases have to still report a single diagnostic and keep their current second expectation: -1 for the native case and 0 for the As case. I'll check that the As case still fails at the expansion bound rather than earlier on uppercase parsing. The way to confirm that is to look at the diagnostic it produces, not only the count.